The desktop window can only save SVG drawings. Users want to save a flowchart directly as a PNG picture or a PDF document from the window as well. The window already links libraries dynamically, so it should draw these formats itself instead of needing a separate program.

Today this desktop entry point guards the temporary files, attaches to the parent console, and then runs the window. It never sets up any way to turn the SVG into a picture. writeDrawing now hands PNG and PDF off to whatever picture drawer the program has installed. The command-line tool installs drawPictureByProgram under FLOWSVG_PICTURE_PROGRAM so that it stays static. The window is linked dynamically anyway, so the in-process drawer is the natural choice here. Behind FLOWSVG_PICTURES_IN_PROCESS I include the in-process header and call usePictureDrawer(drawPictureInProcess) early in main, before the window can save anything.

Keeping the call behind the macro lets builds without those libraries still compile. In those builds, PNG and PDF probably fail through the Status that writeDrawing returns. The shell tests call the same drawer in SetUp, as this program does. They check that the save dialog keeps .png and .pdf, that other extensions such as .jpg still get .svg added, and that the status line and the information box name the format.